When both cones passed to coneUnionSlow have the same spread, for example two single directions, it still pays for a rough angle estimate. That estimate can never show one cone lying inside the other, so the work is wasted. The union should skip it in that case and return the same results as today.

At present coneUnionSlow returns early for empty inputs. It then always calls roughAngleBetween and returns a or b if the rough angle plus its error bound plus one spread is strictly below the other spread. Only after that does it compute the exact angleBetween. When a.spread equals b.spread, the test becomes rough + err < 0. That cannot hold as long as rough is at least 0, which the code checks, and err is probably never negative. So the rough call is pure overhead. This matters most for merging two single directions, where both spreads are zero, which is probably a common path.

I am guarding the whole rough block on a.spread != b.spread and leaving everything else alone. The exact containment checks and the rest of the union stay unchanged, so results should not change. I want to confirm that roughAngleBetween never produces a negative err. A test should check that unions of equal-spread cones, including two zero-spread directions, match the earlier results, and that clear containment with different spreads still returns the wider cone.